When the calculator does not answer, the user gets only an error box with OK and no way to find out why. We want that message to offer a way into the connection check right away, so the user can see what is in the way. The check should also be reachable from the communication settings dialog. Tests that script message-box answers must keep working unchanged.

Right now WindowBoundary shows every engine message through ShowMessage, which goes to ShowMessageHere on the GUI thread. The only buttons on offer are the standard sets. A no-response error from the engine is just an Error box with OK. I want a separate override on the MainWindowHandle side, ShowNoResponse, so the boundary can handle this one case differently. I also want a diagnoseDialog callback, set by the app the way commSettingsDialog already is. ShowMessageHere gains an optional extra button with an out-flag that says whether the user clicked it. Adding a new MessageButtons value would spread a GUI-only choice into the engine's enum, so I avoid that. When answerScript is set or diagnoseDialog is empty, the box falls back to the plain OK error, because scripted tests know nothing of a third button.

The awkward case is the wait cursor. The no-response box usually comes up mid-operation, so I push an arrow cursor around the diagnose dialog just as ShowMessageHere already does around the box. I also want to know whether an operation is under way. SetWaitCursor will count nesting in busy_, clamped at zero, and Busy() will tell whether that count is above zero, probably for guarding other entry points. The app destructor must clear diagnoseDialog. Tests should check that a scripted run still gets a plain box, and that the busy count never goes negative after an unbalanced off.